Some of the sources are not laid out the way the project's formatter would lay them out. A few continuation lines sit one column off, long string concatenations and ternaries wrap at awkward points, and in another file the includes are out of alphabetical order. Running the formatter over the tree therefore produces spurious churn, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, `describeOpenError` has its ternary's `:` branch one column off from the `?` it belongs to. The header string in `writeStream` breaks mid-field, so "\nCHANNELS" lands on a different line from its value. The `failReading` call for oversized frame counts in `convert` hangs its message under a deep continuation indent. None of this affects what runs. It is simply where the formatter's output and the checked-in text differ. The other files share the same problem: an out-of-order `tool_files.h` include, a misaligned ternary chain in `measureCharacter`, and several long calls wrapped differently from how the column limit would wrap them.

I could hand-tune each spot, but that would only drift again. The reliable approach is to run the project's formatter over the affected files and accept its output wholesale. Its choices, such as breaking the header string so that each key stays with its `std::to_string` value and moving the `failReading` message onto its own line, follow from the configured column limit and penalties. Fighting them would defeat the purpose.

Because the edits touch only whitespace and line breaks, the string literals have to stay byte-identical. The header text "SAMPLES: … NORMALIZED: FALSE\n" and the "2147483647" message especially need a careful look after reformatting, as do the evaluation order of the concatenations and the grouping of the ternaries. Existing tests for the stream header and the error messages should pass unchanged. A formatter check in dry-run mode over the tree should report no differences.